mqoinfo reads only a plain .mqo text file, but models are often shipped as compressed .mqoz zip archives that hold the .mqo together with its textures. Today mqoinfo cannot tell anything useful about such a file. It should read the one .mqo inside the archive, look for each texture in the archive before the folder on disk, and say in both the summary and the JSON whether each file was found in the archive or on disk. An archive that yields no model should be refused as an unreadable file. The --classic reading should keep treating the file as raw text.

Right now mqoinfo opens FILE, hands the stream straight to ModelDocument and closes it afterwards. Texture names resolve against the model's folder only. A .mqoz is a zip, so the parser sees binary bytes and fails on the header. The viewer side is gaining the same support. Its loadModelFile is moving to take a ModelText built from the open file and path, and it keeps the archive in modelSettings so textures can resolve against it. mqoinfo should use that same ModelText wrapper so both tools agree on what an archive gives.

In main, outside --classic, I wrap the file in a ModelText and read from its stream. A null stream means the archive gave no text. I report "mqoinfo: cannot read PATH: problem" and exit 2. The problem text may also show up only after parsing, so I check it again after parse, ahead of the plain read-failure check. I only fclose when there is no wrapper, since the wrapper owns the file. I pass the archive pointer to printDocument. From there the outcome and the printers need to say "is X in the archive" or "is X on disk". The JSON needs a texFileIn/aplaneFileIn field that is "archive", "disk" or null. When a texture is not found, the list of places looked in should begin with the archive path itself, then the folder. --classic stays as it was, reading the raw bytes, because the classic viewer knows no archives. The help text should mention .mqoz, and exit status 2 should cover an archive that yields no whole .mqo.

Edge cases to keep in mind. Texture lookup should be case-insensitive inside the archive, since a model may name "wood.png" while the archive holds "set/Texture/WOOD.png". A name found only on disk next to the archive must still resolve. A name found nowhere should be reported with the archive listed first. An archive holding no .mqo, such as one with only a thumbnail, has to be refused with "the archive holds no .mqo file" on stderr, exit 2, and nothing on stdout.

The test builds a zip with the test helper zipArchive. It holds set/set.mqo, naming three textures, and set/Texture/WOOD.png, with glass.png and wood.png also on disk. The test then checks the summary lines for archive, disk and not-found. It checks the matching JSON fields, including null aplane fields. It checks the refusal for an archive without a model. Finally it checks that --classic output still begins with "file: PATH" followed by "result: -3 Header Error".